Two test files each keep their own copy of the same polling helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies already disagree on their default timeout. The tests need one shared wait helper so they behave the same way and can only change together.

Today the Win32Line test and the Win32Ports test each define a local `waitUntil`. Each copy loops until `done()` is true. On every pass it calls `processEvents` for up to 10 ms, sleeps 2 ms, and returns false once a `QDeadlineTimer` expires. The only difference is the default timeout. The Win32Line copy uses its `Deadline` constant and the Win32Ports copy uses 10000. The shared test support in Platform already provides `missingPortName`, so I am moving the loop there, with its Qt includes, and including Platform.h in both tests.

Both local copies have to go, not only one. A local copy left next to the shared declaration would probably make calls ambiguous or hide the shared function. The definition in Platform.cpp carries no default, so the default belongs on the declaration in Platform.h. I still need to check that value against `Deadline` and against 10000, because calls that omit the timeout will pick it up. Any caller that relied on a different timeout should pass one explicitly. After that, both suites should pass unchanged, and a wait whose condition never comes true should still return false.